The sample encryption box ('senc') assumes every per-sample IV is 8 bytes. CENC lets a track carry 0, 8 or 16 bytes of IV per sample, and the size is given in the track's 'tenc', not in 'senc'. 'cbcs' content with a constant IV (size 0) and content with 16-byte IVs therefore fails to read, or reads wrong. We need 'senc' to handle all three sizes once the track's size is known. A box that cannot yet be read with the right size must still write back byte for byte, so that reading a file never loses data.

Today SampleEncryptionBox stores each IV as a uint64_t and reads and writes it through fields::AsHex. That fixes the wire size at 8 bytes. Reading, writing and sizing all come from the shared CMAF_FIELD_BOX_READ_WRITE macro. A 'senc' whose IVs are 0 or 16 bytes either fails the size check with "Invalid size of SampleEncryptionBox" or splits its bytes into the wrong fields. The root problem is that the box alone cannot know its IV size, because that size lives in 'tenc' elsewhere in the file.

I could make the IV size a required input to Read, but the box reader builds boxes with no track context, so the caller cannot supply it then. Instead, Read keeps the raw bytes that follow version and flags in payload_ and tries to parse them with the current perSampleIVSize_, which defaults to 8 because most files use that. If the parse throws, the exception is swallowed, and parsed_ marks the samples as not describing the box. SetPerSampleIVSize(0, 8 or 16) then reparses from the kept bytes. That call raises on any other size, or when the samples leave bytes over, since leftover bytes point to another IV size and writing would drop them. Write and GetContentSize fall back to the kept payload whenever parsed_ is false, so an unparsed box still round-trips exactly. HasParsedSamples exposes that state.

SampleInfo::initializationVector becomes a byte vector holding exactly ivSize bytes. Fields reads it with fields::Exactly(ivSize). On the write path, CheckIVSize rejects any IV whose length differs from the box's size, so a written box always reads back. Print now logs the IV byte by byte in hex. An IV size of 0 works naturally: each sample is then just its optional subsample map.

There are edge cases to watch. A box with no payload skips reparsing when the size changes. ParseSamples clears samples_ on failure so stale entries never survive. Because an unparsed box writes its saved bytes rather than samples_, any edits made while it is unparsed are not written out; that probably deserves a look. Callers that fill initializationVector as an integer must switch to vectors. The crypto context that reads 'tenc' should call SetPerSampleIVSize and pass the IV size on to decryption. The existing reject tests need updating too: a read that fails no longer throws by itself, so those cases must read the box and then set the size.

The tests should cover several things. Round trips at sizes 0, 8 and 16 must be exact. A box with 16-byte IVs, read at the default size of 8 and written back unchanged, must match its input byte for byte. Setting the size to 16 must then expose the right samples. Sizes outside 0, 8 and 16 must raise. A sample count that does not fit must raise with the size message. Writing an IV of the wrong length must raise.